Startup and account numbering break down when the data folder is not in the state the program left it. If Vesk.ini is damaged (binary garbage, far too large, no known section, an unreadable colour), or one account's settings file is bad, loading fails or the account list is lost. Deleting an account leaves behind files from interrupted saves, temporary files and set-aside copies, and a new account can be given a number whose files, such as a transfer mailbox, are still on disk. The result is that another account's data gets mixed in. The program should still start with every account it can read, warn about the damaged files, and keep copies of them. The repaired list should be saved straight away.

Right now LoadFromFile builds a TIniFile from Vesk.ini, calls FVesk->LoadFromIni, then reads Numero0 through NumeroN-1 from [Data]. For each number it calls Add and the account's LoadFromFile. Any exception in that chain ends the whole load. If Vesk.ini is garbage, the list is simply whatever parsing yields, often nothing, even though the VeskN.ini files are still on disk. A single bad account file takes the others down with it. DeleteCompteFile removes a fixed set of names and uses BelongsTo to catch .cds and .bak files. It misses "Compte3.cds.new", "Vesk3.ini.Ab12Cd", "Compte3.cds.damaged" and hidden files. Add only increments FCpCompte, so adding an account whose number is above the counter lets that number be handed out again.

The shared cause is that "which files belong to account n" is decided in three places, each with its own rule. HighestNumberInData already has the right regex: a prefix, digits, then a dot or underscore. I'll move it into a single static NumberOfFile and use it for deletion, for the highest number, and for a new NewNumber. NewNumber starts at FCpCompte+1 and skips every number that still has files on disk or is in the list. Deletion then removes every file of the folder, hidden and system included, whose number matches, except for aKeep. That covers case variants and all leftovers. "Compte31", "Compte3a.txt" and "Compte0.ini" still fall outside, as they should. Add will raise FCpCompte to at least aId.

For Vesk.ini I want a dedicated reader, ReadVeskIni, that tells "unreadable" apart from "damaged". If the file cannot be opened, I throw and change nothing. A file larger than TIniFile::MaxFileSize, control bytes, or text with neither [Vesk] nor [Data] counts as damage. An EConvertError from LoadFromIni also counts. An empty file is treated as missing when no VeskN.ini exists, and as damaged otherwise. The list is kept only in the EConvertError case, because [Data] is read before the colours. In the other cases I rebuild it from the sorted VeskN.ini numbers and erase Vesk.ini on the rewrite. In every damage case a copy goes aside through KeepDamagedCopy. If no copy can be made, I throw, because I won't overwrite the only evidence.

Each account is loaded through LoadCompte. It catches EDamagedFile and EConvertError, removes the account from FCompte and FListNomCompte, and clears CurrentCompte if it pointed there. It also keeps a copy of the bad file. The account's files stay on disk, so a later save cannot write defaults over them, and a restore can bring the account back. A number listed twice is skipped. Before anything is read, leftovers from interrupted writes are removed in DirAppli and DirData. Pending restores are recovered at that point too, and those marked AddToList are loaded after the list.

Warnings go through Prompt().Warning. When anything was repaired, the list is written immediately. That happens through SaveList with a numbers flag that writes the Numero keys, deletes stale keys past the count, and leaves the account files untouched. Pending restores are finished after that write. A failed write is reported through Prompt().Error rather than thrown, so the program still starts. SaveToFile becomes a thin wrapper around SaveList.

Tests should check the following. Delete leaves exactly the unrelated files. NewNumber gives 3 back once nothing of 3 remains, skips it once VirCompte3.dat and Echeance4.cds.new appear, and goes past a restored account 9. Each kind of Vesk.ini damage yields the expected accounts in order and keeps a copy. A damaged settings file is left out of the list with its files kept. An unreadable Vesk.ini stops the load and changes nothing. A full disk during the rewrite must be handled.